The "Calculer" action of the functional dimensioning (dimension chain) window keeps its result formatting, label naming and idle captions in the Qt window code. That logic cannot be tested without the UI. It should sit in the core library, with a test that shows an out-of-range chain stops the calculation and writes nothing to the result labels.

Today computeChains returns a ChainsOutcome: an optional error string plus two raw ChainResults. Everything else lives in the window. It builds the box and label names with QString, holds the idle captions "Jeu Nominal", "Tol Maxi" and the rest in a QStringList, and formats the numbers itself. So besides computeChain's sums, the only tested part is the range check. The label names and the number formats have no test.

I am replacing computeChains with calculateChains(first, second, decimalSeparator), which returns the shared Outcome. When either chain is out of range it calls stop with kChainOutOfRange and writes nothing. Otherwise it writes seven labels per chain; when the chain is idle the first five get the idle captions and the last two get empty text. The naming helpers, chainFromFields and kChainIdle move into the core, and the window uses those helpers, which removes the duplicate QString versions there.

The test needs updating. For each case it should check that messages() is exactly the out-of-range text and that steps().size() is 1. My reading is that this single step is the stop and that nothing else is written, though I should confirm that in outcome.h. The largest allowed entry, 1e9, must not stop.